The database-page plug-in's page cache has no configurable bound on how many rows it keeps. Administrators need a setting in the HTTP server ini file's LarkDB section, read when the plug-in loads, to cap the cache size. Without a cap, memory use cannot be tuned. If the setting is absent, the cache falls back to a sensible server default.

The key table describes each ini setting as a constexpr Key with its file, section, key name, kind, server default and dialog default. Upload settings such as kUploadLimit are already declared this way. Nothing yet describes a LarkDB section entry. I'm adding kCacheMaxRows in kHttpServIni, section "LarkDB", key "CacheMaxRows", Kind::Integer, server default "10000", and no dialog default because the settings dialog does not edit it. Declaring it as a Key, rather than having the plug-in read a raw string, keeps the default in one place, where helpers like DefaultInt can reach it.

The key also has to be listed in kAll next to the other keys, so code that walks every key sees it. The plug-in's attach step now starts a cache sweeper, and detach stops it. The sweeper probably uses this limit, but I still need to check where the value is actually read. A test should confirm that DefaultInt returns 10000 for this key, and that a cached page is served repeatedly from the cache.